The sealed-box tests, like their vented, efficiency and units neighbours, have become heavy and repetitive. Each file carries its own copy of the same driver-entry helper. Column declarations and QFETCH blocks run on for many lines. The sealed file also has a pure-core Qtc test whose figures are checked again, once formatted, by the window row test. I want the sealed suite smaller and easier to read, with no loss of meaningful coverage. The hand-worked arithmetic behind the expected numbers must stay documented next to the cases that use it.

The sealed test file defines a local setDriver that checks OptVas[0] and fills TxtFs, TxtQts and TxtVas. The vented and efficiency files each carry a near-identical copy, and the efficiency copy also fills Qes and Qms. I am removing the sealed copy and calling a single setDriver from the shared test support. Before I rely on that, I need to confirm that the shared version keeps the cubic-feet selection. It also has to serve the three-argument calls here and in the vented file, and the five-argument shape the efficiency tests need. That probably means defaulted Qes/Qms parameters.

coreForQtc calls sealed::forQtc(50, 0.35, 2, qtc) for Qtc 0.707 and 1.0 and checks alpha, vb, fc, f3, peakdB and peakFreq against hand-worked values. windowRow drives the same driver through the window and checks the formatted row, and its data comment already says the figures are "as in coreForQtc". So the core test mostly repeats the window test at higher precision. I will drop it, together with its two slot declarations. I keep corePeakThreshold, coreForVolumeInvertsForQtc and the Qtc-equal-to-Qts fault test, because they cover behaviour the rows do not.

Dropping coreForQtc must not lose the derivations. The comment in windowRow_data points at a test that will no longer exist, so I move the arithmetic into it. For Qtc 0.707 that is (0.707/0.35)^2 − 1 = 3.0804, Vb 0.64927, Fc 101.0, F3 = Fc × 1.000151, and no peak because 0.707 sits just below 1/sqrt(2). For Qtc 1.0 that is alpha 7.16327, Vb 0.279202, Fc 142.857, F3 112.307, and a 1.2494 dB peak at 202.03. Those numbers are what make the formatted expectations checkable by hand.

For the boilerplate, the three QString columns become a loop over their names. In windowRow I replace the six QFETCH lines with calls to a typed fetch<T>("name") lookup, probably provided by the shared support as well. Using it inline lets the body read as straight action followed by assertions. I am keeping the data-driven structure rather than splitting the rows into separate slots, because the rows share one sequence exactly.

The branch on volumeMode collapses in two steps. OptVolBox->setChecked(volumeMode) replaces the conditional check. A ternary then picks TxtCBV or TxtQtc for the typed text. There is an edge case here. When volumeMode is false, setChecked(false) on an auto-exclusive radio button probably does nothing. So target-Qtc rows depend on a fresh window starting in Qtc mode, which the old code depended on implicitly too. I should check what freshWindow leaves selected so the two versions behave the same. Reading volumeMode twice through the lookup is cheap and keeps the text field choice tied to the same flag.

The tests should keep pinning what they pin now. For every row, no message may appear after Calculate, and TxtQtc and TxtCBV must read back the expected text. The five sealed result labels must match exactly, in both Qtc and volume mode and across units. The removed core check of forQtc is now covered only through the window's formatting. A regression smaller than the displayed precision would slip past, and I accept that trade-off. The same pattern of shared setDriver, looped columns and inline fetches should go into the vented, efficiency and units tests so the suites stay consistent.